The lunar subcommand is slow when it converts large files or piped input, because it reads standard input through iostreams line by line. Piped and file input should be converted quickly. If reading standard input fails, the command should say so and exit with a distinct status instead of stopping quietly. Interactive use should keep answering each line as soon as it is typed.

Today RunLunar turns off stdio synchronisation and, when not interactive, unties cin, then reads every line with std::getline on std::cin and writes each result through std::cout. It flushes after every line only when interactive. Even with those tweaks, getline on iostreams carries overhead for bulk input. When the loop ends, the code never checks whether it stopped at end of file or on a read error, so a failure looks like a normal finish. I want to read non-interactive stdin directly from STDIN_FILENO in blocks and hand each line to the existing convert lambda. Output goes through a buffered writer that knows whether the session is interactive, so it still flushes per line for a person typing and batches otherwise.

The buffered writer and the line reader live in a shared lineio header, so other commands can probably reuse them. The interactive stdin path and the argument path still go through convert, only now they write via the writer. On a read failure I flush the lines already converted, print "cannot read standard input" to cerr and return 2. Tests should cover a final line with no newline, empty lines, input longer than one block, and status 1 still being returned when a line fails to convert.